The shared library exports far more than its public API: OCR helpers, page and card detection, the MJPEG decoder, logging, the clock, the streaming session and the auto-capture stage all carry the export mark. Most were marked only so that tests and fuzzers could reach them. This makes the ABI surface large and fragile. Only the public interface should be visible, and the test and fuzz programs must still build.

Right now internal headers mark their declarations with VELCAP_EXPORT and pull in the export header for it. This covers the OCR header's PageText, recognise, joinWords and cachedLanguageSets, plus findPageQuad, QuadTracker, findCard, the MJPEG decoder functions, say/log/sayLine, steadyClock, flatSession, Session, AutoCaptureStage, the code readers and even the data symbol pageOutlineFound. The logging header says outright that it exports for programs that build their own library source, meaning the fuzzers. So internal code has become part of what the library promises. I could add a second, test-only export macro. I would rather drop the marks from internal headers altogether, so that visibility is decided only where the public API is declared.

Every header that included export.h only for the macro has to drop that include as well. The OCR header includes velcap/camera.h with a comment naming VELCAP_EXPORT. I need to check whether the include is still needed there, and at least drop the macro's name from the comment. The code-reading header uses Code and CodeOptions, so it probably needs velcap/documents.h rather than camera.h. The tests and fuzzers that called these functions through the shared library probably have to link the objects directly now; the build still needs a look. A test should check that the library's dynamic symbol table no longer lists these names, including pageOutlineFound, while the public API stays exported and the test and fuzz programs still link.